The server and the client both handle slow or partial frames badly. On the server, a frame header that announces a large body seems to reserve memory for the whole announced size before any body bytes arrive. Many idle connections can therefore pin a large amount of memory without sending anything. The server should instead grow each frame buffer only as bytes arrive, keep the total within its configured limit on bytes in flight, refuse frames that would exceed it, and free that budget when a connection closes. On the client, VELTRIX_TCP_IO_TIMEOUT_MS should bound the whole answer, not each separate wait, so a server that trickles bytes cannot stall a command indefinitely.

Both problems come from treating a frame as something that is either absent or fully present. On the server, the frame reader probably sizes its buffer from the length in the header as soon as the header is decoded. With a large maximum frame size, that turns a few header bytes into a large allocation per connection. On the client, the read loop probably restarts its deadline on every poll or recv. Each wait stays under VELTRIX_TCP_IO_TIMEOUT_MS, but a peer sending one byte every 100 ms keeps the command alive far longer than the setting suggests.

For the server, I want the buffer to follow the bytes that have actually been received. I also want those bytes charged against a server-wide budget on bytes in flight. Putting a lower maximum frame size on idle connections would not fix this, because honest clients do send large frames. Charging against the budget only what has arrived keeps large frames possible and bounds the memory. A frame that would push the total past the budget gets an error frame that names both numbers: "frame of 3145728 bytes refused: frames in flight would exceed the limit of 4194304 bytes". The server then moves on. Each connection must return its charge when it finishes a frame or closes, or the budget would leak until nothing fits.

The server test runs the server in-process with a 64 MiB frame maximum and a 4 MiB in-flight limit. It opens 24 raw connections, and each sends a header announcing 64 MiB followed by only 1000 body bytes. After the log shows 24 connections opened and a short pause, the test reads resident memory from /proc/self/statm and expects growth under 32 MiB. Reserving the announced sizes would take 1.5 GiB. Because the test reads resident memory from inside the process, the check is coarse on purpose, and the margin has to absorb unrelated allocations.

The test then pins down the budget. One connection sends a 3 MiB frame minus its last byte. A second connection sends half of an identical frame and must get the refusal text exactly. The first connection then sends its last byte and gets a 3 MiB answer back. After it closes and the log shows "closed after 1 command: closed by the client", a fresh connection's full 3 MiB frame must be answered. That last step proves the budget came back. The sleeps before the refused connection matter, because the partial frame must be counted before the second frame arrives.

For the client, the timeout should be one deadline that covers reading a whole frame, with each wait given only the time that remains. The test builds its own loopback listener on an ephemeral port. The listener reads the command and sends a 100-byte response frame one byte at a time, 100 ms apart. With VELTRIX_TCP_IO_TIMEOUT_MS set to 500, the round trip must fail with the full message: the channel prefix, then "command failed: no answer within 500 ms (VELTRIX_TCP_IO_TIMEOUT_MS): timed out while reading a frame; the next command opens a new connection". The trickling thread stops when send fails, so joining it does not hang once the client gives up.

The new test code needs headers for the socket address helpers and for reading the statm file. It can reuse the existing helpers for raw connections, frames and channels. The server-side buffering and the client read path still need a look to confirm where the announced length is used and where the per-wait deadline is reset.